The tag-stripping pass is not stable: running it again over its own output can change it. Removing tags, comments or "&nbsp;" leaves runs of several spaces, for example "a <font> b" becomes "a  b" and "<a href=x" at a line end becomes "<a  ". A removed or emptied tag left open at a line's end can also be cut short by a "<" on the next line, so where a tag ends depends on line breaks. Output should be the same after one pass as after two, with runs of spaces shrunk to one and every open tag ending at its first ">".

This reference model has to match the fast filter. In ReferenceStripLine, a "<" starts a new tag or comment whenever inComment is false. That includes the case where skippingTag or emptyingTag is still set from the previous line. So "<b" followed by "<td width=5>x" treats the "<td" as a fresh tag, when the open "<b" should swallow everything up to its first ">". I am adding !s.skippingTag and !s.emptyingTag to that condition, so a tag carried over from the line before can only end at ">". The line break then no longer changes where the tag ends. The fast filter's ContinueTag follows the same rule.

For spaces, the write lambda in ReferenceStripPass already drops the space in " >". Before that, it will shrink each "  " to a single space, in line with the PassWriter change that writes a space only when the previous character is not one. A pending line of just " " is still dropped.

Tests need to pin down "a <font> b" becoming "a b", comments and "&nbsp;" shrinking the same way, "<a href=x" becoming "<a ", and a "<" or "<!--" inside a carried-over tag starting nothing. Existing cases that expect "<a  " and "   " change to match.